When the frames were developed with headroom, the saturation thresholds still assume each channel clips at full scale times its white-balance multiplier. A warm scene can clip red well below that point, so saturated samples pass as good. The thresholds should follow each channel's clip level as the frames themselves show it.

Today OptimizarUmbral builds the R, G, B thresholds from the multiplier texts in MapSettings, capped at kUmbralMaximo. That fits frames that clip at full scale scaled by each multiplier. With headroom, the clip level of each channel has to be read from the frames, probably through setClipLevels or something near it in set/noise_model.h. Patching OptimizarUmbral would mix two sources for one result, so I want a separate small function, thresholdsOfClipLevels(umbral, clipLevels). It multiplies `umbral` by each channel's clip level, truncates that product to an integer, divides it by 100.0, and passes the result through thresholdFor with a multiplier of 1.0. Reusing thresholdFor should keep the same limits and rounding as the plain path.

Around it, MapSettings gets a headroom flag, callers have to pick which path to use, and the relative-exposure step takes headroom as well. A test should pin down the truncation and the percentage for each channel, and check that the plain-path limits still hold when clip levels are high.